A patch can make the decoder collect and sort any number of copy stretches for a block, and only afterwards reject them for exceeding the stretch limit. A hostile patch can therefore cost unbounded memory and time. Gathering and learning stretches should stay bounded whatever the patch, with maker and decoder still agreeing on what each block learns.

Today StretchCollector::Copy pushes every closed stretch into block_ with no limit. Equivalences::Learn then builds a map of the whole block and walks the gaps left by held_. Only at the end does it compare held_.size() + added.size() against kMostStretches. So the limit caps what is kept, not the work or memory spent getting there. I want the collector to stop growing once block_ holds more than kMostStretches entries. Learn should also return at the start when the incoming span is larger than the room left. That means kMostStretches has to move out of Equivalences so the collector can use it.

The collector pushes while block_.size() <= kMostStretches. That lets it reach one past the limit, so an overfull block still looks overfull to Learn rather than being cut to exactly the limit and accepted. In Learn I compare against kMostStretches - held_.size() instead of summing. held_ probably never exceeds the limit, so the difference should not wrap. Tests should check three things: a block with more stretches than fit adds none, one that exactly fills an empty set is learnt, and the collector's buffer stays bounded.